The document's own Draw cannot put a picture on a canvas unless a painter is running, because the code that draws a frame works only inside a painter. A single-frame GIF should be drawn straight into the target rectangle, scaled from the logical screen, and should not start a painter or keep a composite bitmap. Once an unthreaded play has finished, a repaint should show the composed picture again, stretched or tiled, without playing the animation a second time. Masking and tiling must behave the same as when a painter draws.

At present TGIFPainter::DrawFrame is a private member. It reads the document from the painter's FImage and takes the masked and tiled choices from FDrawFlags. It then draws the frame's bitmap, through its mask when there is one, and it can draw in two ways: scaled from the logical screen into Rect, or unscaled at its offset in every tile of the logical screen's size. DoPaint and the three branches of DoPaintFrame call it. That logic is exactly what the document's Draw needs when it has no painter, but no code outside a painter can reach it.

I'll turn it into a free function, DrawSubImage, that takes the frame, the canvas, the rectangle and two plain bools for masking and tiling. It no longer reads the painter's FImage. It asks the frame for its image with Frame.Image(), which is probably the document that owns the frame, and uses it only for the logical screen's width and height. I'm passing bools instead of TDrawFlags because the document's Draw may work the options out in its own way, and the function shouldn't depend on how the painter stores them. On the painter side, two small private helpers, Masked() and Tiled(), wrap HasDrawFlag so that every call site reads the same way. I considered making DrawFrame static and leaving it on the painter, but then the document would depend on painter internals just to draw one bitmap.

There are edge cases to check. If the frame has no image or no bitmap, the function returns without drawing, and a single check now covers both. A mask is used only when Masked is set and the frame is also transparent and has a mask. The tiled path keeps its behaviour: every tile origin from ForEachTile gets the frame placed at Left and Top with its own width and height. The old comment that explained the tiled path can go, because the header comment on the declaration will describe both modes.

The document also needs a second helper, DrawTile. It stretches an already composed bitmap onto Rect, or, when tiled, repeats that bitmap at the logical screen's size. A repaint after an unthreaded play would use it to show the composite without starting another play. It takes the screen size explicitly because the composite bitmap carries no frame offsets.

Other places have to change along with this. The painter's header loses the DrawFrame declaration and declares the two free functions. The painter gets Canvas() and Rect() accessors and the two flag helpers. On the document side, StopDraw now only calls FreeBitmap, which stops the active painter and then drops the composite canvas and bitmap. SetWidth, SetHeight and Add call FreeBitmap instead of resetting FBitmap directly, since a painter may still be drawing into that bitmap. The document also owns its painters together with their clocks, and the destructor clears those before Clear.

The tests should cover four things. A 2×2 one-frame document drawn into 4×4 leaves no painters and no composite bitmap, and each source pixel ends up in the correct scaled quadrant. An unthreaded draw runs the whole play inside Draw on a single fake clock and leaves the last frame in the composite bitmap, and a second Draw just stretches that bitmap. A threaded draw shows frame 0, a repaint keeps the same active painter, and StopDraw clears everything. Destroying a document that is still playing has to wait for its painter's thread to end.